The diff command is the only place that knows how to compare two panel configurations. It compares the settings blocks and, slot by slot, the RF sensor tables, and that logic is written inline in the command itself. Other parts of the application, such as the library or a graphical view, need the same answer to "what differs between these two backups" and would otherwise have to copy it. The comparison should be reusable outside the command line. The diff command should then use it, with the same text output, the same JSON shape and the same rules for when sensors are compared.

Right now RunDiff loads the left file into a PanelBackup. The right side is split into a bare Blocks map and an optional RfSensorTable, taken either from a second file or from a panel read. It then does all the comparing itself. It walks left.blocks, looks up each id on the right (treating a missing block as empty bytes) and calls CompareBlock. For the sensors it calls a file-local CompareRfTables, but only when both sides carry an RF table. That helper takes the union of slots, skips slots whose bytes match, and turns the rest into field changes through CompareRfSensors. When the reserved bytes differ but no named field does, it falls back to a single "Bytes" change in hex. The printing and the JSON building are mixed into the same loops.

None of that comparison depends on the CLI, yet it sits in an anonymous namespace in a CLI source file. Nothing else can call it, so any other caller would have to copy the union-of-slots logic and the hex fallback. I want to move it behind a library-level function in library/backup_compare.h that takes two PanelBackup values and returns a plain result. The diff command then only formats that result. The result should hold the differing blocks (id plus changes), the differing sensor slots (slot plus changes), whether sensors were compared at all, and an Empty() check. RunDiff needs the "compared" flag to decide whether to emit the "rf" key in JSON, which it currently does only when both sides have RF data. I also pass a SensorChanges::ByField mode, because the CLI wants per-field sensor changes and another caller may prefer a coarser view. Putting that choice in the signature keeps the function honest.

This also simplifies RunDiff. The right side becomes a full PanelBackup. With a second file I load straight into it. With a panel I assign *read.backup rather than copying the blocks and rf members out by hand. The two separate right-hand variables and the temporary second backup go away, and so do the includes the command no longer needs: set, hex_text and rf_sensor_fields. The command includes the new header instead. The local `identical` flag is replaced by found.Empty().

The output must stay exactly as it is. Block entries keep their id, title and fields, printed under BlockName. Sensor entries are still named "RF sensor slot %1". The JSON keeps left, right, identical and blocks, and adds rf only when sensors were compared. The "No differences between … and …" line still prints only in text mode. The `out` stream reference can move down to where it is first used.

There are edge cases the library function has to keep. Blocks are keyed off the left backup, so a block present only on the right is not reported today; I should keep that and not quietly widen it. Sensors need the union of slots, a missing slot treated as empty bytes, and the hex fallback for reserved-byte-only differences. Sensors compared with an empty result must still count as compared, so JSON shows an empty rf array and not no key at all. When either side lacks RF data, sensors must not be compared.

Tests should cover the new function directly. Identical backups should come out Empty(). A single changed block field should be reported under its id. A slot present on only one side, and a slot differing only in reserved bytes, should each produce the expected changes. One side without RF should give sensorsCompared false. A CLI-level test should confirm the JSON of the diff command is unchanged for these cases.